The button box dialog closes on any WM_COMMAND carrying the Ok, Cancel or Other id, whatever the notification code. It also returns the Other result even when that button is hidden. The dialog should close only on real button clicks or Escape, and a hidden Other button should never produce its result.

Right now button_box_proc's WM_COMMAND branch takes LOWORD(wparam) and ends the dialog for kOk, kCancel or kOther. It never looks at HIWORD. So any notification that carries one of those ids dismisses the dialog, not just BN_CLICKED. It also never checks content->other_shown, so kOther comes back even when that button is hidden. Cancel is the one case that gets special treatment: a hidden Cancel maps to kDialogDismissed, because Escape arrives as IDCANCEL.

My plan is to break out early unless the notification is BN_CLICKED, since Escape probably also comes through as BN_CLICKED. Then Ok closes with kOk, and Other closes with kOther only when other_shown is set. Cancel keeps its mapping to kCancel or kDialogDismissed. A hidden Other falls through to the default handling. I still need to confirm that the Escape path really uses code BN_CLICKED (0), or this early break will stop Escape from working. Tests should cover a non-click notification, a hidden Other, and Escape with Cancel both hidden and visible.